The task editor dialog opened from the task list's "add todo" button should behave like a proper fixed dialog. It should be centred over the main window, not sized freely, and without minimise, maximise, close or system-menu buttons. It should be created up front but stay hidden until it is used. That way it looks consistent and users cannot resize it or dismiss it by the wrong route.

In the task list test, clicking BTN_AddTodo already shows the editor. It has the project title, German text such as "Aufgabe zu Projekt: 'Webseite Relaunch'", and window modality, and saving hides it again. Nothing pins down where it appears, whether it exists before the click, or what window decorations it has. I want the editor created when the list starts but invisible until first used. On show, it should be positioned relative to the main window rather than left to the window manager's default placement. The form code that builds and shows the editor probably needs a look to get there.

In this test I check the editor is not visible before the click. After it opens, the two frame-geometry centres should differ by at most 4 in manhattanLength, which allows for rounding and frame differences. The editor test covers the matching details: minimumSize equals maximumSize, and the four title-bar hints are absent.